Once installed, the program shows up twice in the desktop menu and in a file's "open with" list: once for its packaged menu entry and once for the separate entry it writes for file associations. It should appear as one program.

Today the associations live in their own desktop file, quilmark-tagedit.desktop under $XDG_DATA_HOME/applications. The installed package probably ships its menu entry under a different id, so the desktop treats them as two programs. I will give both the same desktop file id, quilmark.desktop, through kDesktopEntryFileName. The user's copy then overrides the installed entry rather than sitting beside it. Renaming the constant does this in one place and avoids hunting for and merging a second file. The catch is that "is this our own entry" now also matches the real menu entry. So FindDesktopEntry gets a skipOwn flag, letting only the callers that must skip ourselves do so.

This test checks that DefaultApplicationEntry never returns the editor itself or a hidden entry. It still writes the old file name into mimeinfo.cache and mimeapps.list, and it needs the new id. It should keep pinning these cases: our entry listed first in the cache is passed over for cached.desktop, and our entry in mimeapps.list is passed over for player.desktop. The MIME type still matches regardless of case, and an unlisted type still gives nullopt.